When the settings document and its backup are both unusable, or the document vanished after this run had already seen it, every settings request answers a bare "SETTINGS_RECOVERY_REQUIRED". The user is stuck. Nothing they can do from the pages gets them out, and the error does not say what would. I want an explicit reset to be a way out. It should set the damaged files aside rather than delete them and start a fresh document above every revision already seen. The error text itself should tell the user this.

Today load_settings_document returns "SETTINGS_RECOVERY_REQUIRED" in two cases. One is when the main file is present but neither it nor the backup can be used. The other is when the main file is absent but a backup exists or the cache has seen a revision for this folder. apply_settings_patch_locked passes that error straight back, so even a reset request fails before its base revision is checked. recover_settings_document needs a usable source, so it does not help when nothing is usable. I'll add start_settings_anew with the caller holding the lock. Where each exists, it renames the main file and its backup to "<name>.damaged-<unix ms>" with a no-replace rename, so an earlier reset's copies survive. It then writes an empty schema-2 document at revision n+1, where n is the seen revision or 0. That document carries resetRevision n+1, migrationSource "native" and fishCountUnified true. If n is already at kMaxSettingsRevision it fails with SETTINGS_REVISION_EXHAUSTED. It then notes the revision in the cache and logs the reset with the kept names.

Starting at the seen revision plus one keeps other pages from treating the fresh document as older than one they already hold. I won't delete the damaged files, because that loses data the user might want back. The recovery text becomes a constant, kSettingsRecoveryRequired, that names the reset and the aside file names. The patch path compares the load error against it.

In the patch path, any base revision is accepted once recovery is required, because nothing valid can be named. A reset with no baseRevision should still get the recovery error. A test should cover this: a document seen at 7 and patched to 8, then removed, with a truncated backup. An ordinary patch and a reset without a base must both answer the constant. A reset with base 0 must yield revision 9, and exactly one .bak.damaged- file must hold the old bytes.